The UDP receive thread spins whenever its consumer falls behind. Once the backlog passes its limit, the thread stops reading, but it keeps polling the sockets every few milliseconds. The sockets are still readable, so the thread burns CPU at exactly the moment the machine is overloaded. A single batch is also capped only by datagram count, so with large datagrams one batch can grow to many megabytes. The thread should sleep until the consumer catches up, still stop promptly, and hand on batches of bounded size. A test should show both.

Today Run() reads backlogBytes_ at the top of every pass. When it is above kMaxBacklogBytes, Run() sets a 10 ms timeout and calls WaitReadable, which polls the wake eventfd together with every socket, and then continues. Nothing is read, so the sockets stay readable and poll returns at once. The "backoff" is really a busy loop, and the 10 ms timeout hardly matters. The fix has two parts. While behind, the sockets must not be watched at all. And the thread needs something that wakes it when the consumer has drained the backlog, instead of relying on timed polling.

I'll add a watchSockets flag to WaitReadable, so that while behind it polls only wakeFd_. I'll also add a public BacklogDrained() that the consumer calls after taking a batch off the backlog. It reuses Wake() on the eventfd, which already ends the thread's poll. I thought about keeping a short timeout instead, but without watching the sockets a short timeout would add latency, and with watching them it spins. A long timeout of 200 ms stays in place only as a fallback in case a wake-up is missed.

The risk is a lost wake-up. The consumer might drain and call BacklogDrained just after the thread has read the backlog as full but before it polls. To cover that, the thread sets sleepingOnBacklog_ to true before it loads the backlog, and clears it if not behind. BacklogDrained only calls Wake() when it exchanges the flag from true to false, so a drain that lands between the load and the poll still leaves a pending eventfd write. When the thread returns from a behind-wait it clears the flag itself. Occasional spurious wakes are harmless because the loop just checks again. Stopping still works because the destructor writes to the same eventfd.

The batch size also needs a byte cap. I'll make kMaxBatchBytes public next to kMaxBacklogBytes in the header, and add a Full() helper that checks the datagram count and the payload bytes. Full() goes wherever batch.size() < kMaxBatchDatagrams was checked: in DrainSocket's loop, the burst loop in Run, and the hand-on condition. In DrainSocket I'll also limit the slots passed to recvmmsg to what the remaining byte budget allows, at least one. A single call can then overshoot by at most one slot's worth. The "count < slots" early return has to compare against this reduced number, not kSlots, or a partial call would be read as "socket empty" or the reverse.

For observability I'll add a waits_ counter, incremented in WaitReadable and exposed through Waits(), so a test can tell sleeping from spinning. The consumer side has to start calling BacklogDrained wherever it subtracts from the backlog. I haven't checked that code yet and it needs a look.

The test should bind a raw loopback socket with a large receive buffer and start the thread with the backlog preset above the limit. It sends about 12 MB of 60000-byte datagrams, idles, and asserts that the wait count barely moved and nothing was handed on. Then it zeroes the backlog, calls BacklogDrained, and expects every datagram to arrive in more than two batches. Each batch must be within kMaxBatchBytes plus one datagram's slack.